In the simulated camera, a frame's events, SingleFrame/MultiFrame counting and chunk feature values are updated only after the frame has been delivered. A frame observer that reads them then sees stale data. They should be updated before delivery, as on real hardware, where the exposure ends before the data arrives.

Right now AcquisitionEngine::Produce fills the frame in stream.Deliver and only afterwards calls m_Device.FrameDone with the settings, frame id, timestamp and lastOfRun. A frame observer that runs during delivery can therefore query the chunk features, or look for the ExposureEnd event, and get values from the previous frame. Counting for the last frame of a run may also trail behind. I'll move the device notification ahead of Deliver. All of its inputs (frameId, timestamp, lastOfRun, settings) are known by then, so nothing depends on the delivered buffer. Keeping the post-delivery call and copying values into the frame is the alternative, but that would not fix event ordering. I'll also rename FrameDone to FrameExposed, with an updated header comment, so the name states when it runs.

One edge case is incomplete frames or faults with extra payload bytes. Events and counting now happen even if delivery is then marked incomplete, which matches exposure semantics. Any other callers of FrameDone need to be renamed too. The tests should pin down that events and chunk values are already visible from inside the frame callback. I'll factor the repeated streaming setup into a fixture helper.